The screenshot demo (molvane_screen_demo FEEDER FOLDER) always opens a 960x720 window. It also uses track names that never test how the screen copes with long or near-identical names. Screenshots are wanted at other sizes, and ideally the window size could be given on the command line while 960x720 stays the default. The demo should also show more of what the screen does in real use: names like "Snare Top" next to "Snare Bottom" and a long vocal channel name, the warning shown when the device runs at a different sample rate from the one the project asks for, and the locked state during the meter bridge view.

Right now main returns 2 unless there are exactly two arguments, and it sets the window bounds to a fixed 960 by 720 plus the title bar height. I'll allow an optional third argument of the form WIDTHxHEIGHT. I split it on "x" with juce::StringArray::fromTokens and fall back to the literal "960x720" when the argument is missing. Parsing the default string the same way gives a single code path, with no separate branch for the fixed numbers. A malformed value such as "1280" or "abc" probably gives zero for a missing or non-numeric token through getIntValue, so the window ends up tiny. That is acceptable for a demo tool, but the usage comment should state the form. The argument check becomes argc is 3 or 4, so any other count still returns 2.

For the content, the default project gets a 96000 sample rate so the screen shows its mismatch warning. That assumes the JACK server runs at another rate, which is why I phrase the header comment as "the screen warns that the device runs at another rate". Hi-Hat becomes "Snare Bottom" so that it sits beside "Snare Top", and "Vox Lead" becomes "RF01 Lead Vocal" to exercise long names. The meter card header already middle-cuts names to keep the snare pair apart. With the narrower horizontal scale on its name font, more of each name should fit, and these names are the ones that show it.

After triggering the view button for the meter bridge, I call session.setLocked(true) so the meters screenshot shows the locked screen. This happens before stopTake. It still needs a check that stopping a take works while the session is locked. If it doesn't, the demo should unlock first. The header comment needs updating to cover the usage, the lock and the rate warning.